Several source files do not follow the project's C++ formatting style. Wrapping differs from one file to the next, some single-line constructor initializers sit on their own line and some do not, and includes are out of order. I want the code brought in line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In the secure-store file, two spots do not match what the formatter produces. The message built in failureOf with QStringLiteral("%1 %2: %3").arg(...) is wrapped at the .arg call, but the formatter keeps the whole expression together as the second argument. The SecureStoreError constructor puts its VelmoError initializer on the signature line, which pushes the line past the column limit, so the initializer has to move to its own line. Going the other way would be wrong, because in other files, such as the VelmoError and SocketError constructors, short initializers are joined onto one line when they fit.

These edits are whitespace only. The message text, the Kind value and the detail string stay exactly the same. Other files get the same kind of cleanup. One of them is include sorting, which is probably harmless, though it should still get a look in case some header depends on include order. The test for this is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.